When only some of a functional's volumes have been loaded into memory, the per-volume data pointers handed to a plugin for the others point past the loaded data, so a plugin reading them sees whatever memory happens to follow. Reading a volume the host has not yet read should stop the process instead of returning values that are not the data.

Today fmrIntData and fmrFloatData fill the per-document tables in intVolumes_ and floatVolumes_ by stepping voxelsPerVolume() samples per volume through intData or floatData for all fmr->volumes volumes. That assumes every volume is in memory. The document now reports volumesInMemory(), and probably the loader keeps the rest in the file. Any volume at or beyond that count then gets an address past the end of the loaded data. I do not want to read the whole file just to hand out pointers, and I do not want those pointers to quietly alias other memory. So I will add a private volumeTable helper, shared by the int16 and float paths and given the sample size in bytes. It returns real addresses for the volumes in memory. For the volumes still in the file it returns addresses in space reserved through the platform layer's InaccessibleMemory, which has no access rights and commits no memory.

Each document reserves its space once, in unreadVolumes_, which has one slot per document so the addresses stay valid for the whole run. No reservation happens when every volume is in memory. If the reservation fails, reserve returns null and those entries become nullptr, which is still no silent read. saveFmr also has to work with just the in-memory samples and take the rest from the file. Tests should check that the in-memory entries point into the data, that the later entries are evenly spaced by the volume size, and that touching one kills the process.